The pen and the highlighter both gather the points of a growing stroke's newest segments with their own copy of the same logic. That logic covers the join point, the empty case and the bail-out at a break between runs. Keeping two copies in step is error-prone. I want it held once, shared by the ink-based annotations, with no change in what either kind draws.

Today CoAnnotationPen::DrawNewestSegments and CoAnnotationHilighter::DrawNewestSegments each read m_points.GetCount(). Each returns S_OK when there are fewer than two points or `first` is at or past the count, and starts one point before `first` so the join is drawn. Each returns S_FALSE if any point in that span but the last is not connected, then fills a thread_local vector with GetPoint(i, false, false). The copies are identical, and the highlighter's comment about runs blending where they cross explains the break check for both. I'll move this into a const member on CAnnotationInkbased, which owns m_points and GetPoint. The new member clears the vector, returns S_FALSE at a break, and returns S_OK with an empty vector when there is nothing to draw. I'll declare it in the base header, which then needs `<vector>`.

Each caller returns hr when it isn't S_OK or the points are empty. That keeps the old S_OK-for-nothing and S_FALSE-for-break results. The pen's dash and start-cap check still comes first. The vector must now be cleared even on the early returns. Tests should pin down the fewer-than-two-points case, the case where `first` is zero, a disconnected point, and the join point being included.